Text length caps on input fields are scattered as literal numbers or file-local constants across many forms. For example, the alert form's hint field carries its own 50-byte limit. These caps should come from one shared source, so that the UI and data layer agree and can't silently drift apart.

In this alert form, the hint field is capped by a file-local constant, kHintBytes, set to 50, and passed to limitBytes. Other forms do the same with their own literals or local constants: password 20, account type 10, note title 50, pinyin code 20, use count 6, journal text 20. The plan remark length even lives in a data header. Nothing ties a field's cap to the column or storage rule it protects, so one can change without the other. I'm moving all of these into a single data/text_limits.h and giving each cap a name that says what it limits, here kAlertHintBytes. That beats keeping per-file constants, because the data layer can use the same names too.

The value must stay 50 so the behaviour doesn't change. I still need to check that kAlertHintBytes is 50 in the new header. Every other form loses its literal the same way. A test should confirm the hint field still accepts exactly 50 bytes, counting multibyte Chinese text, and rejects more.